When a configuration file's region does not match the one in memory, the refusal or the question says only "Region Unmatched !!" or "The region is unmatched". The user cannot tell which regions clash. Both messages should name the file's region and the program's region. The hard refusal should also explain why USA and other regions cannot be mixed.

Today there are two checks for the region in a file. One is in `TestBuffer`, which reads the raw hex bytes, and the other is in `CheckFileRegion`, which reads text settings. Each compares `RegionIndex` of the file's code with `RegionIndex` of the code in the image. When one side maps to the no-region index, each check shows the bare "Region Unmatched !!" as a Critical message. Otherwise it asks a Yes/No question that defaults to No. `TestBuffer` does not keep the raw codes, so its message cannot name them. I will keep the raw codes in `TestBuffer` and add a line builder that both checks call. It takes the source (file), the file code, the image code and a separator. That way both paths give the same wording, for example "File: USA — MRW: INTL". The Critical case also gets a line saying that a USA configuration cannot be opened for another region, nor the reverse. Every branch, icon, button and default answer stays as it is.

The hex-file test needs new expected text. The USA refusal should read "Region Unmatched !!\nFile: USA — MRW: INTL\n…". The UK question should end with "\nFile: UK — MRW: INTL", and it should still default to No with YesNo buttons. The settings-read tests and the region-decision tests need the same update, including the BE and the MRW: BE cases. The title "Read Binary Data" and the Critical icon should stay pinned in the tests.